Printing a pattern larger than the printable page only offers to turn the paper, print anyway, or cancel, so big patterns get cut off. It should print on several pages, tiled like the tiled PDF export with the same joining crosses, so printed sheets line up exactly like the PDF.

The tiled PDF writer keeps the cross size, crossMm at 5 mm, as a constant in its own anonymous namespace, beside tileMarginMm, overlapMm and crossOffsetMm. It uses half of it for the arms it strokes around each point from Tiles::crosses. That is fine while only the PDF draws crosses. But printTo is going to tile oversized patterns through PdfExport::tiles and mark where neighbouring pages overlap, so the print path will probably need the same cross length. A second copy of 5 mm in the main form could drift, and then printed crosses would no longer match the PDF's.

So I move the constant into the Tiles struct as a static constexpr, described as a cross's arms end to end. The writer then refers to Tiles::crossMm, and any code holding a Tiles can reach it. The other margin constants stay private because only the PDF layout uses them. The value does not change, so tiled PDF output should be unchanged, and the existing tiled-PDF tests should still pass as they are. The new print tests, such as the two-page A4 disc, cover the printing side.